A simulated chip builds its flash at whatever size the board config asks for. A config like FlashSizeK=-1 wraps round to billions of KB, and the chip tries to allocate that much. A chip should never hold more flash than its addresses can reach, and a negative size in the config should fall back to the default.

Today the I2c7T0Chip constructor passes flashSize straight to I2cChip. Its frames carry 24-bit addresses starting at kFlashBase (0x90000), so anything past 0x1000000 minus that base cannot be addressed anyway. I will clamp in the constructor with std::min against a constant for that reach. Doing it in the chip rather than in ControlBoard or the config loader covers every caller. The Page128 chip should end at 0x10000 for an oversized request too. It probably already does, but that still needs a look. I also need to check that the board's KB-to-bytes conversion cannot wrap a huge value into something small before the clamp sees it.

The config side has its own cause. The value GetPrivateProfileIntA returns is stored as unsigned, so a negative size becomes enormous. I will read it as int and use the default when it is below zero, and note that in the header comment. For tests, a board test should check that 64 KB stays exactly 64*1024 bytes and that 0xFFFFFFFF KB is cut to the address space for both families. A config case should check that FlashSizeK=-1 leaves the default size.